The simulated unit's exit knob makes every install-script run fail with the same status, so there is no way to simulate a transient failure that a retry gets past. I want a knob that makes only the first K script runs fail and later ones exit 0.

Today UnitShell::RunScript simulates the install step and always reports unit_.exitStatus. A UnitShell is built per telnet session in TelnetService::Shell, so anything counted inside the shell would reset on every connection. A retry probably comes on a fresh connection, so the run count has to live with the unit. UnitRuntime already keeps a cross-connection atomic counter, puts, for fs-fault-put. I add scriptRuns beside it and pass it into the UnitShell constructor by reference.

In RunScript I call fetch_add on the counter. The status is 0 when exitRuns is positive and the run index is at or past exitRuns. Otherwise it is exitStatus. An exitRuns of 0 keeps today's behaviour, and the parser only accepts 1 to 1000000. The counter also advances when exitStatus is 0, which is harmless. The config needs the field and the knob documentation. A test should run the script K+1 times over separate connections and expect exit=N K times, then 0.